The web build's frame hashing for tests lives inside the C++ backend. It reads the frame list from the page's address, runs its own FNV-1a pass over a fixed 512 x 256 region, and writes the results into a Module object. Any change to what gets recorded or how it is compared means rebuilding the wasm. I want the page to own that kind of per-frame test work. The backend should hand over each presented picture together with its frame number, and keep only the virtual clock and the bench timing itself.

Today ShowPicture does three jobs. It records bench timings. When the virtual clock is on and WebIsHashFrame says the current present count is listed in the address's hash-frames value, it also hashes the frame and stores the hash through WebRecordHash. FrameHash runs FNV-1a over the blue, green and red bytes of the 512 x 256 block at (64, 112) of the source pixels, using the pitch. Finally ShowPicture converts the 0x00RRGGBB words into RGBA bytes for the canvas and calls WebDraw, which passes only the buffer, width and height to Module.showPicture.

Because of this, the test hook is split across two languages. The JavaScript side parses and caches the frame set in Module.hashFrameSet. The C++ side decides when to hash and what to hash. The page, which is what a test harness actually talks to, has no idea which frame it is drawing. If the harness wants something other than one fixed hash, the only option is to change C++ and rebuild.

The smallest seam is to give Module.showPicture the frame number as a fourth argument, taken from web.presents before it is incremented, so the first frame is 0. That matches the numbering the old hash-frames setting used. With that number, the page can do whatever it needs with the RGBA bytes it already receives. I could have kept the hashing in C++ and only exposed the frame number, but then the same logic would live in two places. A different idea, having the page pull frames from the backend, would need new exports and would still leave timing questions open. Passing the number along with the picture the page already gets keeps the change to one argument. WebIsHashFrame, WebRecordHash and FrameHash then go away entirely, and the header comment only needs to list virtual-clock and bench, pointing to index.html for the other settings.

There is one thing to watch. The page receives the converted RGBA canvas, clipped to kDisplayWidth by kDisplayHeight, not the source pixels with their pitch. Any hash the page computes has to be defined over that picture. Whether it can still match hashes from the native program depends on how the page's code and the native side choose their region and byte order, and I need to check that in index.html and in the comparison tooling. The old code also hashed only when the virtual clock was on. That gating now moves to the page, which should probably keep it, since frame numbers only line up with the offline renderer under the virtual clock.

Other parts of the build also need some cleanup. One pixel-blending file declares kColourBits but does not use it in every build, so it gets marked [[maybe_unused]]. In FaceDrawn, the bitwise & on bools is intentional, so the operands are cast to int to make that clear and stop the compiler warnings. I am also adding cstdlib to this file's includes.

A test should load the page with virtual-clock plus the page's own frame-capture setting, and check that the frame numbers it sees start at 0 and go up by one per present. It should also check that the recorded results for chosen frames stay stable from run to run. Bench mode should behave as before: ShowPicture still skips RecordBenchFrame on the very first present, and the median and worst time per scene are still reported.